The plain-file-name rule refuses C0 control characters (below U+0020) but accepts C1 control characters (U+0080–U+009F), so a name given as UTF-8 can carry characters such as NEL straight into a cabinet or an unpacked file. I want the rule to refuse C1 controls, but only in names that were UTF-8 from the start. A legacy name read from a Windows-1252 code page can legitimately turn into these code points during conversion, and such names must still be accepted. The rule's contract and the names fuzz harness should describe and enforce exactly this split.

Right now `CheckPlainFileName` takes only the buffer. The harness's model of the rule, `must_refuse`, refuses empty names, "." and "..", malformed UTF-8, any code point below 0x20, the ASCII reserved characters : * ? " < > |, and device names. Nothing between 0x80 and 0x9F is refused. `fuzz_names` runs every input through `check_rule` twice. The first pass uses the raw bytes as UTF-8. The second pass reads each byte as Windows-1252 and converts the result, and the harness asserts that this yields exactly one code point per byte. Both passes are judged by the same rule.

Refusing C1 in every case is the obvious fix, but it breaks the second pass. Windows-1252 leaves a few bytes in the 0x80–0x9F range without a defined character, and the converter probably maps those straight to U+0081, U+008D and so on. A legacy archive name containing such a byte would then become unpackable only because of how we widened it, even though the user never typed a control character. The caller knows where the name came from, so the rule has to be told. I am adding a source argument to `CheckPlainFileName` with two values, one for names that are already UTF-8 and one for names converted from a code page. The harness threads that argument through `check_rule`, `check_exact` and `must_refuse`. It passes the UTF-8 value for the raw name and the code-page value for the converted one.

In `must_refuse` the new test sits next to the C0 test. It refuses code points from 0x80 through 0x9F inclusive, and only when the source is UTF-8. The harness compares only whether a name is refused, not the reason string, so it does not matter that this test runs before the reserved-character test. The separator rule is untouched. `check_rule` still requires `NAME_ERROR_PATH_NOT_FOUND` exactly when the name holds a slash or backslash, and it consults `must_refuse` only when there is none. The C1 refusal therefore produces `NAME_ERROR_INVALID_NAME` and nothing else. I am also adding the source to the mismatch message. The same bytes can now be refused in one pass and accepted in the other, and a failure report that omits the pass would be confusing.

The boundaries need exact handling. U+009F is refused and U+00A0 is accepted. The check works on decoded code points, so a UTF-8 name is refused for holding C2 85, while a lone 0x85 byte is already refused earlier as malformed. I am leaving U+007F alone because the contract only ever said "below U+0020", and I am not widening it here. The header comment has to state the new clause so the contract and the code agree.

Outside this file, the `CheckPlainFileName` declaration and its real callers need the new argument. I also have to check that the pack path picks the matching source. `check_pack` compares the packer's behaviour with the `why` value from `check_rule`. If the packer passes the UTF-8 source for a converted name, or the other way round, the harness will flag it for any name containing those bytes.

A test should pin down four cases. A UTF-8 name containing U+0085 is refused with `NAME_ERROR_INVALID_NAME`. The single byte 0x81, read through the code page, is accepted if it maps to U+0081. U+009F is refused and U+00A0 is accepted in a UTF-8 name. A name that contains both a C1 character and a separator still reports `NAME_ERROR_PATH_NOT_FOUND`.